The progress-watching test helper sometimes records page titles and step texts that belong to the page before or after the progress page. This makes the set of seen titles and steps unreliable. It should record only the texts that the progress page itself shows while its bar is up.

WatchProgress polls the window. When IDC_PROGRESS_BAR is visible, it reads IDC_PAGE_TITLE and IDC_STEP_TEXT and records them. That reading races the UI in two ways. MainPages::ShowProgress currently calls ShowOnly, which makes the bar visible, before it sets the title and step, so a poll can catch the previous page's texts with the bar already shown. At the other end, the next page may change its texts while the bar still reads as visible between the check and the read.

I'll fix the ordering in ShowProgress so the texts are set first and ShowOnly comes after. That way the page never shows stale texts. On the watcher side, I'll read the bar's visibility, then both texts, then the visibility again, and record them only if the bar was visible both times. This relies on the next page hiding the bar before it sets its own texts, which probably still needs a check. The picture trigger on "nstall" then only fires on real progress steps too. A test should pin down that every recorded title and step comes from a progress page.